Only the "spiboard" and "spiflash" machine-file statements can put a simulated SPI part on a board. The part options (part, file, gpio wiring, status, wp, busy-polls, fault, stuck) are parsed and applied privately inside them. A new statement that puts a part behind another device, such as an adapter's bridge, would have to copy all of that. It also has device-specific fault words that the current parser rejects as unknown. I want other statements to accept exactly the same part options and faults, plus their own fault words, with no change to the two existing statements.

Today the file keeps everything about a flash part in its anonymous namespace. FlashConfig holds the parsed options. ParseFlashOptions consumes part=, file=, gpio=, the cs/clk/mosi/miso lines, status=, wp, busy-polls=, fault= and stuck=. ApplyFaults pushes the result onto the board's flash and, if there is one, its controller. SimSpiBoardStatement and SimSpiFlashStatement both go through these. A statement elsewhere that puts a part on a bridged adapter has no way in. It would have to duplicate the parser and risk drifting from it. Any fault word outside the fixed list ends in "unknown fault".

My plan is to lift the struct into the header as SimSpiFlashConfig, unchanged apart from one new member, otherFaults. The parser becomes ParseSimSpiFlashOptions and is declared there too. It takes an extra list of fault words the caller owns. A word from that list is recorded in the config instead of rejected. I considered giving the caller a hook to parse fault= itself, but fault= is a single option that mixes shared and device-specific words. Taking it twice, or splitting it, would be awkward. An allow-list keeps parsing in one place, and the caller reads back what it claimed. The list defaults to empty, so both existing statements keep their current behaviour and error messages.

Applying the config needs the same split. ApplyFaults mixes flash-level settings with the two controller faults, status-never and status-stuck, which only mean something for the board's own controller. I'll pull the flash part out into ApplySimSpiFlashConfig, which takes a SimSpiFlash directly rather than a board. ApplyFaults stays private and calls it, then sets the controller faults as before. A caller with a different controller has to act on statusNever and statusStuck itself, or ignore them. That is worth keeping in mind when the bridge statement is written. In the file, that means closing the anonymous namespace before the parser and reopening it after the new apply function. The helpers the parser uses, such as Fail and ParseSimStuckBits, still sit above it in the same translation unit. LoadStorage and the statements just switch to the new type name. The std::find lookup needs the algorithm header.

On ordering: the built-in fault names are tested first, so a caller cannot shadow "busy-stuck" and friends by listing them. A word in neither set still fails with the same message. Words are appended to otherFaults in the order given, and repeats are kept. The caller should not assume uniqueness. Every field of the config keeps its default, so a statement that gives no options still gets an M25P10 with no file and GPIO on.

Other pieces move with this. The header gains a vector include for the new member and default argument. The machine context carries the last adapter function and bridge, so a later statement knows what to put the part behind. The flash model gains quarter-range protection for program and sector erase, which the bridged parts probably rely on. All of that lives outside this file. Here I only need to make the shared parsing and applying reachable.

Tests should pin down that spiboard and spiflash accept and reject exactly what they did before, including "unknown fault" for a stray word. Passing a word through otherFaults should land it in the config rather than error, while a built-in name still sets its own flag. Applying a config to a bare SimSpiFlash should set status, the wp pin, busy polls, stuck bits and failing programs without needing a board or controller.